The main window has two gaps. The "Prismel" menu item (Prismel Fibre Optics) opens nothing. A right click on a main button, or on the empty place where a button would go, also does nothing. Operators need that right click to assign or edit what a button does. It should open the button dialog, modal to the main window, and only when the current permissions allow button editing. The Prismel item should open the light-box window. There should only ever be one light-box window, and it should be modeless. The button dialog should also refresh when the macro list changes.

Right now ControlWindows is the class through which the main window reaches the area-name, light-level, direct-control and floating-preset windows. The constructor connects the menu items and toolbar keys through MainMenus. It then throws the menus pointer away, and UpdateControls refreshes only the direct-control window. Nothing handles "Prismel" and nothing handles a right click on a button, so both windows have no entry point. The main window has to route both through here, and the services it passes in probably need the button list and a way to reload button labels.

For Prismel I'll connect the menu item to a showLightBoxes method. It keeps a QPointer to the form and creates the form only if that pointer is null. The form is created with WA_DeleteOnClose, so closing it clears the pointer and the next trigger builds a new one. Each call shows and raises the window, so a second trigger brings the existing window forward and does not create a second one. That is the same single-instance pattern the other windows here use. Direct Control is the exception, because it deliberately opens a fresh window every time.

The right-click handler, RightMouseonButton, takes the button index. It returns nullptr when the index is outside 1 to 24, or when the menus say button editing is not allowed. The permission check needs the MainMenus pointer, so I'll keep menus in a member. If menus is null, the constructor returns before connecting anything, and I'll treat the check as passed in that case rather than dereferencing null. If a button dialog is already open, I'll close it and create a new one for the new index, with WA_DeleteOnClose and ApplicationModal. That way each click edits exactly the button the user clicked. UpdateControls will refresh the button dialog too, because it lists macros. The main window needs to connect MacroEditor::macroListChanged to UpdateControls so that refresh actually happens.

In the header I'll add accessors for both forms, forward declarations and QPointer members. I'll also update the class comment. For tests, triggering "Prismel" should give a visible form whose windowTitle matches PrismelLightBoxForm::Caption. Triggering it again should return the same instance from lightBoxForm(). The right-click path should also be checked for the index bounds and the permission gate.